Every button palette (the target/jump chooser, link/image, format, effect palettes, marquee/sound, the main menu) carries its own copy of the same loop for tab order and initial focus. Several also copy the "unload then show" and "show then unload" handlers. These copies can drift apart. The palettes should share this behaviour from one place, and what users see should stay the same.

Today frmTrgLnk keeps a local `previous` pointer while it walks its entries. For each button it adds it to the row, chains it with setTabOrder after the previous one, and gives focus to the first. Each button's click lambda returns early if unloading(), calls unload(), then Forms::show. frmLnkImg, frmFormat, EffectPalette, frmMrqSnd and mnu1 repeat the same tab loop. frmFormat declares private showThenUnload/unloadThenShow, EffectPalette declares protected ones, and frmMrqSnd has only showThenUnload; EffectPalette's versions take const char*.

I'll put the tab chaining in GeneratorDialog behind a protected helper. The chain tail becomes a member, so callers no longer keep a local. Both handler orders move to the base class and take QString. Because the tail is per dialog, a palette has to use the helper for only one run of controls, or its tab chain continues from the last control added. EffectPalette's entry actions still call these handlers with const char*, so they probably need a look. A test should check that focus lands on the first button, that Tab follows the table order, and that a second click during unload shows nothing.